The aperture factor 1.16 is written out by hand in several places: the aperture caption in the criterion table, the rejection explanation, and the number the check actually uses. Changing it in one place would leave texts that quietly disagree with the check. The criterion table also depends on its rows staying in the enumeration's order, and nothing catches a missing or moved row. The "fits with…" hint for rejected heads is worded differently in the GUI and the command-line output. I want one source for the factor, a build-time guard on the table, and one shared wording for the hint.

Today kCriterionTexts is a constexpr array of key, caption, unit, scale and limit kind. Its comment says only that it is "in the search's order". Lookups go by position, so the row order has to match the Criterion enumeration. A row that is dropped or swapped still compiles, and it just shows the wrong key or caption. The aperture row's caption is the literal "Aperture (1.16 × beam)". The same figure appears as the double kApertureFactor and again inside DescribeRejection's message, so there are three copies of one number.

On the factor, I'll make the text the single source. The header gains kApertureFactorText, "1.16", and kApertureFactor is derived from it with a constexpr DecimalValue. That way the number shown and the number used cannot drift apart. Going the other way, from double to text, would need formatting that isn't available in a constant expression. A macro that stringifies a literal would also work, but it is clumsier. The catch is that the table holds const char* fields, so the caption needs storage that exists at compile time. A std::string built at startup won't do. So I'm adding a small consteval Joined that concatenates char-array parts into a std::array. Its size is the sum of the part lengths minus their terminators, plus one. The array is value-initialised, so the final element is the terminating null. An overrun would trip text.at and fail the build rather than write past the end. The aperture row then points at kApertureCaption.data(), which has static lifetime.

For the ordering problem, I'll give CriterionText a criterion field and fill it in for every row. A constexpr check then walks the table and requires three things of each row: the criterion's value equals its index plus one, the key is non-null and non-empty, and the caption is non-null and non-empty. The "plus one" assumes the enumeration starts at one, which is probably true and needs a glance at the enum before I rely on it. The array's declared size is kCriteria, so a table too short for the array would be padded with zeroed rows. Those rows fail the check on their criterion value or their null key, so a missing row stops the build. The static_assert message says what is expected.

The hint for rejected heads is currently assembled twice. DetailsArea::WhyNotAt writes "fits with both sides × " plus the scale. The CLI writer writes "fits with both sides scaled by ". Both prefer the beam size when it is present. I'll add FitsText here, next to BeamSizeText, taking the two optionals and the decimal character. It returns the beam wording if a beam size is given, otherwise the scale wording, otherwise an empty string. The GUI assigns the result directly. The CLI prints "; " and the text only when it is non-empty, so its output stays as it was. The GUI switches to the "scaled by" wording, which is a visible change I accept for consistency.

DescribeRejection also has to splice in kApertureFactorText in place of its literal. The ShareOf comment should stop quoting 1.16. The criterion_texts header needs <optional> for the new declaration.

Tests should pin down several things. The aperture caption should read exactly "Aperture (1.16 × beam)", and the aperture rejection message should still contain "1.16 × beam". kApertureFactor should equal 1.16 exactly. FitsText needs four cases: beam only, scale only, both (the beam wins), and neither (an empty string). The decimal character should be honoured in both wordings. The table check itself is enforced at compile time, so it needs no runtime test.